Every visible page is repainted often, and each paint asks the text selection for its highlight rectangles. Today that request reads the page's text even when nothing is selected or the selection lies on other pages. On top of that, every request works out again where the selection starts and ends, and which way it was dragged. Scrolling a long document with a small selection, or with none, therefore does reading work that cannot change the result. Pages the selection does not touch should cost nothing to paint, and the highlight and the copied text must stay exactly as they are now.

Right now SelecaoTexto keeps two raw points, ancora_ and ponta_, each a page and a position in points. Retangulos(pagina) calls Ler(pagina) straight away and then hands the result to Trechos. In that path, only inside Trechos does the code check whether both points exist. Trechos then computes Inicio for both points, swaps them when Antes shows the drag went upwards or leftwards, computes Inicio of the earlier point and Fim of the later one, and only then returns empty for a page outside that range. So the page read always happens before the check that could have made it unnecessary. The ordering work is also repeated on every call: once per page in Texto and once per paint in Retangulos.

The bounds change only when the selection changes. That happens in Iniciar, Estender, SelecionarPagina and Limpar. So I will compute the ordered pair of Posicao values at those moments and store it in place of ponta_. ancora_ stays, because Estender still needs the point where the drag began. I'll put the swap logic in a private Delimitar that takes the new tip, orders it against the anchor, and stores Inicio of the earlier point with Fim of the later one. The result is exactly what Trechos computes today, only produced once. Limpar resets both members.

One alternative is to leave the structure alone and move the `!ancora_ || !ponta_` check in front of Ler. That fixes the case with no selection, but it still reads every page when the selection is on another page, because the page range is only known after the ordering. Caching the text read for each page is another option, but the reading would still happen for pages that are never highlighted. Storing the bounds lets a cheap Toca(pagina) answer the question from two integers. Retangulos calls it before Ler and returns an empty vector for any page outside the bounds.

With stored bounds, Trechos can drop its own guards and range check and simply unpack the pair. The header will note that it is only for a page the selection touches. Both callers must keep to that: Retangulos checks Toca first, and Texto returns early when there are no bounds and then loops only over pages from the start page to the end page. Texto used to loop from the smaller to the larger raw page number of the two points, which are probably the same pages as the ones Inicio and Fim report, but the bounds are the more direct source.

Edge cases to think through. Iniciar now delimits with the anchor itself, so a bare click gives bounds from Inicio to Fim of a single point. That matches what the old code computed when ponta_ equalled ancora_. SelecionarPagina sets the anchor before delimiting, so Delimitar always finds an anchor. Delimitar dereferences ancora_ without checking it, and Estender already calls Iniciar when there is no anchor. After Limpar, Vazia must still report an empty selection, and it will, because Texto returns empty when the bounds are reset.

A test should check that Retangulos returns nothing for a page outside the selection and nothing after Limpar. It should also check that a selection dragged backwards across two pages copies the same text as the same range dragged forwards, and that SelecionarPagina still selects the whole page. Whether the Leiaute behind the selection can count its page reads, so the test can show that untouched pages are not read, still needs a look.